A barcode request such as POST /barcode with an unknown type or with data that does not fit its code is only rejected once the printer has been opened. That can open a network connection or put a job in the print queue and waste paper. QR codes are already checked before any printer is opened, and ordinary barcodes should work the same way. A refused code should reply 400 with the encoder's error text. It should send nothing. A valid code should still print once.

Right now PrintBarcode in the job layer checks before opening the printer only when the printer is enabled and the type is exactly "qr". In that case uniprint::CheckQR runs without a printer. Every other type goes straight to tryNewPrinter, so "bogus", "EAN13" in upper case, an ean8 of nine digits, or an empty code39 is refused only after the connection or queue job exists. The fix is a CheckBarcode that mirrors CheckQR, declared next to it in uniprint and switching on KindOf(settings). The network and queue ESC/POS kinds run EncodeBarcode against an escpos::Escpos built on nullptr, so the same encoder produces the same messages with nothing to write to. The PDF kind runs pdf::EncodeCode128 on the data, so any kind name passes, and Cyrillic data fails with a "code 128: " message. Plain text and no printer refuse nothing. I want to reuse the encoders and not copy their rules, so that the check cannot drift from what the print path actually rejects.

In PrintBarcode the enabled-printer branch then picks CheckQR or CheckBarcode by type and returns any error. Its header comment needs to describe this wider behaviour.

The unit test goes through each kind with a bare Printer: a valid ean13, a valid and an invalid ean8, an invalid code39 and an unknown name on ESC/POS, any name accepted on PDF, an empty code on plain text and no printer. It compares prefixes of the error text and asserts that CurrentPrinter() stays null. The service test sends refused calls to the network printer and to the queue, including an 8 MiB type name that the error cuts to 64 characters. It checks the 400 reply, /lastError, an unchanged connection count and an empty queue, and then checks that one valid ean13 prints exactly once.